A dialog that is shown more than once does not come back the way it looked the first time. On a later showing, a drop-down combo box can come up at the full height its template gives it, which includes its drop-down list, so it covers the controls below it. A dialog whose template names no default button also loses the default it had at first, so Enter no longer presses the button it pressed before. Every showing, including one driven by a script, should match the first: a one-line combo box and the same default button.

When `CDialog::CreateControls` builds the widgets, each template item's rectangle is computed from dialog units. In the combo box case the height is then cut to `combo->sizeHint().height()`, because a Windows combo template's height counts the drop-down list, which Qt opens by itself. That cut happens only inside the creation switch. The dialog keeps its widgets between showings and parks and restores them, and `RestoreParkedControls` probably places them again from the template without the cut. If so, on the second showing the combo is as tall as its template says and lies over the list box under it. I still need to read the restore path to confirm it recomputes geometry.

The default button problem comes from Qt. A QDialog with no default button makes the first auto-default button after the focus its default, but only the first time it is shown. Because our dialog widget is reused, later showings get no default. The template in question has none marked, so this is the case that matters.

I don't want to copy the height cut into the restore code. I'll pull the rectangle computation into one helper, `ControlGeometry(item, du, widget)`, which applies the combo cut whenever the widget it is given is a QComboBox. Creation can call it with a null widget to get the rectangle before the widget exists, then call it again with the real widget when it sets the geometry. Restore then uses the same helper and gets the same result. For the default button, I'll copy Qt's rule in `ChooseDefaultButton`. If any QPushButton is already default, it does nothing. Otherwise it walks `nextInFocusChain` from the focus widget, or from the dialog itself when nothing has focus, and stops when the walk comes back to where it began. It picks the first push button that is auto-default and can take focus. I call it in `DoModal` after the kept state is handed over to the widgets and before the script or event loop runs, so a scripted run sees the same default a player would. Running it on every showing instead of leaving the first to Qt keeps all showings the same.

Edge cases: a dialog with no eligible button keeps no default. A button with `Qt::NoFocus` or with auto-default turned off is skipped. Checking for an existing default first means a real default button is left alone.

The test should build a dialog with a combo over a list and two plain buttons. It shows the dialog three times and closes it each time the way Escape would, expecting IDCANCEL. On each showing it records every control's geometry, which buttons are default, and which control has focus. The first showing must have the combo's bottom above the list's top and the "More" button as default, since it is the first button after the focus. The second and third showings must match the first exactly.